The code generator produces wrong results when it has to spill AX or BX to the machine stack while other temporaries are already waiting there. The spilled value is pushed on top, but the operands nearer the head of the operand stack are popped first, so the later pops take the wrong values. The same happens when an assignment parks its value register before forming the target address. Spills should leave the machine stack in the order the consumers pop it, so that such expressions compute correctly.

Today SaveAX and SaveBX fall back to emitting "push ax" or "push bx" and recording a Blocks.Push when CX is unavailable, then mark the item InStack. That assumes the spilled item is the next one to be popped. It is not when items between it and stack->Head (walking Prev) are already InStack. Those temporaries belong to operands that are taken back before this item, so a plain push buries them under a value that gets popped too early. ParkValue in the assignment code has the same flaw: the value V is taken after the address operands that follow the target, yet it is pushed above them.

I could try to reorder consumption instead, but the pop order is fixed by the operators' code, so fixing the stack at spill time is simpler. For each spill I collect the InStack non-operator items that will be popped earlier, ordered top of stack first. I pop them into DX, then SI, push the register, and push them back in reverse order. The item bookkeeping stays unchanged because each temporary ends up in the same relative position. Blocks.Push still counts one new stack slot. Using DX and SI as scratch needs a check that nothing live is held there at spill points. More than two lifted temporaries raises an internal error rather than producing silent miscompiles. ParkValue gets the target, walks Next over operands up to the next operator, and stops after one operand for a 'V' target.

Tests should cover a spill of AX and of BX with one and with two buried temporaries, plus an assignment whose address operands are on the stack when the value is parked. Each case should check the emitted pop/push sequence and the computed result.